The proxy test helpers each carry their own copy of the same low-level plumbing. The tinyproxy wrapper opens raw loopback sockets, looks for the tinyproxy binary in a fixed list of places, forks and execs it, polls for its exit against the wait limit, and kills and reaps it in its destructor. The SOCKS5 stub repeats the loopback connect and listen code. Every new helper that runs a real program or uses a loopback port copies this again. I want these helpers built on one shared set of facilities, with the tests behaving exactly as they do now.

The tinyproxy wrapper does everything itself today. It builds a loopback address by hand, finds a free port by binding to port 0 and reading the address back, and checks that the port is really its own by connecting to it and sending a short GET line. It locates the binary by testing `/usr/bin`, `/usr/sbin` and `/usr/local/bin` for an executable. It forks and execl's the program in the foreground with `-d -c config`, and keeps a raw `pid_`. `AwaitLog` loops until the log has enough matching lines. It calls `waitpid` with `WNOHANG` to notice an early exit and gives up after `kWaitLimitMs`. The destructor sends SIGTERM and waits. The SOCKS5 stub has its own `ConnectLoopback` and its own bind, listen and getsockname sequence. I also want the test's local `Fetcher` moved into shared support, for the same reason.

The cause is plain duplication. Nothing is broken, but the fork, wait and kill handling is easy to get subtly wrong in each copy. So I am moving the loopback socket calls into one support header, and the child-process lifecycle into a small owning class that starts a program from an argument list, reports whether it is running, waits for a readiness predicate, and ends the child when it goes away. I could keep a `pid_` and only share the socket helpers. But the kill-and-reap destructor and the exit check inside the wait loop are exactly the parts every program-running helper needs. Owning them in one object lets `TinyProxy` drop its destructor and its `<signal.h>` and `<sys/wait.h>` dependencies.

The subtle part is keeping the meaning of the old `pid_` states. Today `AwaitLog` sets `pid_` to -1 when the child has exited. `StartOn` then tells "did not start listening" (child still alive after the wait) apart from the child having died, which is probably the port-taken case that moves on to the next port. The constructor reports "found no free port" when no attempt left a live child. So the readiness wait must reap the child and mark it not running as soon as it exits. It must still fail on timeout with the same wait limit while leaving the child running. `Running()` has to be false both before any start and after a reaped exit. A failed start must still report "cannot start tinyproxy".

`Knock` gets simpler. The shared `ConnectLoopback` returns -1 when nothing accepts, which maps straight onto the old `taken == false` result. A successful connect still sends the line and returns true. One small difference: the stub's version opened its socket with `SOCK_CLOEXEC` and the old knock did not. If the shared helper keeps that flag, knock sockets no longer leak into the tinyproxy child, which is harmless or better. `Program()` becomes a lookup by name. The shared lookup needs to cover at least the same three directories, or machines with tinyproxy under `/usr/sbin` would start skipping the tests.

Outside this file, the header swaps `pid_t pid_` for the child object and loses the destructor declaration. The stub replaces its listen block with the shared listen helper, which has to hand back the chosen port and keep the backlog of 64. The free-port logic leaves this file too, so the constructor's port choice must now come from the shared header.

For tests, the existing tinyproxy-backed cases should pass unchanged. I want to confirm that a missing binary still yields an empty program path, and that a port already in use still falls through to another one. Destroying a started proxy must leave no zombie and no running tinyproxy. `WaitForConnections` should still count past the initial knock.